If a player minimises the app and brings it back within about two seconds of an earlier resume, the connection to the game server stays closed. The pause always closes the link, but a resume that comes too soon after the last one is ignored, so nothing reopens it. The player is then left at a dead table. Every resume should bring the link back, however close together pauses and resumes come. Each new channel should ask exactly once to rejoin the stored game. The root screen tests should check this against a real server, and should also check the information pages opened from the root routes.

Today the root screen handles a resume at most once every two seconds. The existing test pins exactly that. After a pause and a resume 1 s later, only the wake lock is turned on again, and `lastResumeHandledAt` keeps its earlier value. Meanwhile the pause has already closed the link and set `manualReconnectOnly`. So a quick minimise-and-restore leaves the link closed with nothing to reopen it. The throttle was probably meant to stop duplicate rejoin requests, but it throttles the reconnect along with them. The user-visible bug is the dropped reconnect, not an extra join.

I want to separate the two concerns. Every resume clears `manualReconnectOnly` and reopens the link. Duplicate joins are prevented per channel instead: each new channel sends one `join_game` with reconnect true, and a second one within 2 s on that same channel is held back. This means the rejoin hook that `GameShell::installRejoinAfterReconnect` installs has to fire on every new channel. That includes the first connect, which the rejoin tests used to treat as "no reconnect". The rejoin and link tests need updating to match. I'll keep the rejoin guard logic itself out of this file; here I only want to see the outcome end to end through `MyApp`.

The current suite points the link at an address where nothing listens, so it can only observe `isConnected()` going false. To prove that a resume really reconnects and rejoins, the suite needs a `GameServerDouble`. `WebSocketManager` is a process-wide instance, so the setup has to happen once per suite. The order is: install a `ManualClock` through `Clock::setInstance` first, then start the double, then set `FELTHAVEN_GAME_SERVER_URL` to its url, and only then touch the instance. I'll also install the rejoin hook on it there, as start-up does. Teardown closes the link, pumps briefly, and only then deletes the server and clears the clock, so the link's timers don't outlive them. Per test, I'll clear the stored session keys in `SetUp` so a stored game doesn't leak from one test into another.

The test itself stores a game code and a player name, creates the app and waits for the first connection. After a pause, I'll advance the clock 10 s and check that the connection count hasn't grown: nothing reopens while paused. The first resume must yield a new connection at index `before` with exactly one `join_game` on it. Then, 500 ms later, a second pause and, 500 ms after that, a second resume, well inside the old two-second window. The wake lock calls should be just `{true}`, `manualReconnectOnly` should be false, a new connection should appear at `before + 1`, and exactly one join should arrive on it.

The resume step seems to poll the link on the clock. If so, its own request could land after the hook's join and double up. So I'll step the clock in small increments with pumping, and then assert the count on the newest channel is still one and that only one connection is open. That also catches a leaked earlier channel.

Separately, the route test only checks class names. I'll extend it to open `/privacypolicy` and `/delete-account` and confirm they are the real pages. The privacy page should contain legal sections, and the deletion page's email button should read "Email a deletion request". Pushing the deletion page twice should give two distinct scroll areas, so each instance owns its own rather than sharing one. The includes move from the old combined information pages header to the separate page headers.